The automated production station window has no way to get a summary of a day's production. Operators can browse the raw log and the error table, but they have no quick printable report for the day and line they are looking at. That report should give the totals (net and gross weight), the products made and the refusals or errors. The station needs a toolbar button that opens such a summary in the print preview. The summary should follow the date picker and the selected line, with "TODAS" meaning every line. It should also carry the same logo the error table already uses.

Right now the top toolbar in montarTela has icon buttons such as btnatualizar and btnTabelaErros, each an auto-raised 32×32 QToolButton. Each click is wired through ProtegerEvento to a member handler. The log the window shows is scoped by cxDateEdit1 (the day) and by the line chosen through linhaAtual(). No existing handler produces a day-level summary, so operators have to read the totals out of the grid themselves.

I'll add btnResumoDia next to btnTabelaErros and style it the same way. It gets the standard SP_FileDialogInfoView icon and a tooltip that says it covers the selected line. It is connected through ProtegerEvento like its neighbours, so a failure surfaces the way the other buttons report errors. The handler btnResumoDiaClick stays thin. It takes the date from cxDateEdit1 and the line id from ID_LINHA_PRODUCAO of linhaAtual(). It passes DBLookupComboBox1's current text as the caption and hands everything to a separate estacao::MostrarResumoDia in RelatorioResumoDia. I keep the report building and the preview out of the window class on purpose, because the window already delegates reprinting and the error table to their own objects. The logo comes from tabelaErros_.logotipo(), so both reports show the same branding and I don't load the image a second time.

The edge case is the "TODAS" selection. In that case linhaAtual() is probably an empty Registro, so I map vazio() to line id 0, and the summary code has to treat 0 as meaning all lines. That convention needs to hold in RelatorioResumoDia. The header also needs the new slot declared and the btnResumoDia pointer made public, so tests can click it.

The test should seed log rows on two lines: one row on line 10 with a lot and product, one refusal on line 10, and an error on line 20. It then opens the window, clicks btnResumoDia and catches the modal TF_Preview. From there it saves the PDF and checks the extracted text. The text should include the title, the company, the formatted net and gross weights, the product name and line 10's ERROR_0022. It should not include line 20's ERROR_0001. That last check confirms the line filter really reaches the report.